The per-category vote shares for a KNN classification are computed only inside the KNN model, with its own copy of the share formula. Shares therefore cannot be reused elsewhere, for example when explaining a classification, and two copies of the same rule can drift apart. Every category's share should come from the shared KNN helpers and match the winner's share exactly.

Right now `voteShare` in this file gives only the winner's share. It is either `votes.front().votes / k`, or its weight over the summed weight of every listed vote, and 0 when that sum is 0. The model file has a private `voteShares` that walks the votes until the first one with zero `votes` and applies the same two rules inline. The rule is written twice, and the per-category list is locked inside the model. I want the list available next to `voteShare`, declared in the header, using one formula for both.

So I'll factor out two internal helpers in an anonymous namespace. `summedWeight` totals the weights of every vote, including ones past the zero-vote cutoff, as both copies do now. `shareOf` handles one vote, given that total. `voteShare` and the new public `voteShares` both use them. The public function returns string/double pairs rather than the model's `CategoryScore`, so this file doesn't depend on the model type. The model then converts each pair by moving the category into its `answer.scores`, and its private copy goes away. A test should check that the first returned share equals `voteShare` in both modes. It should also check that the list stops at the first vote with zero votes, that a zero total gives 0 shares, and that an empty input gives an empty list.